The cross-tabulation builder is only checked against a concurrently rewritten factor on its sparse path. The dense path is never exercised that way. A racing writer can leave some levels briefly unused, and the dense path might then return a table whose diagonal has a zero entry for a level the active set still lists, instead of failing. I want the racing-writer check to cover both paths. For each, every build must either raise an internal failure or return a table consistent with one reading of the codes: no zero diagonal entries, rows summing to their diagonal, `ba` equal to the transpose of `ab`.

The current test, SparseBuildUnderARacingWriterFailsOrStaysConsistent, builds a two-factor design. It has 30000 rows, 3000 levels in the first factor and 2000 in the second. A writer thread keeps overwriting the first factor's column, alternating between `first` and its reverse `second`. Both codings use the same set of levels. Meanwhile the main thread repeatedly calls `CrossTab::build_for_pair_with_active` with an active set computed once up front. Each build either throws `platform::InternalFailure` or returns a table. For a table, the test checks the level counts, that `ba` is bitwise the transpose of `ab`, and that each row of both blocks sums to its diagonal entry. At those sizes only the sparse count-then-fill path runs.

The gap is the dense path. A row-sum check cannot catch everything. Suppose a level that is in the active set is missing from the codes at the moment the build reads them. Its row is then empty and its diagonal is 0.0. That still satisfies "row sums to diagonal", yet the table is not the table of any real reading of the codes, because in either coding every level is used. So the test also needs `diag[r] > 0.0`. To make that situation reachable on the dense path, the levels have to be thin. With n = 6000 and na = 3000, the first 3000 rows carry each level once and the rest are random, so each level appears about twice. While the writer switches from one coding to the other, a level can disappear for a while. A second factor with 50 levels should put the pair on the dense path. I should confirm the threshold that selects dense versus sparse, so that this case really goes dense. The dense build probably also needs to detect an unused active level and throw instead of returning a zero diagonal. That belongs to the builder, which still needs a look.

I could write a second, nearly identical test function for the dense case. But the setup, writer, loop and checks are all the same, and only the three sizes differ. So I'll turn the body into a loop over a small `Case` struct with n, na and nb, and add a `SCOPED_TRACE` naming the sizes so a failure says which case broke. The test name loses "Sparse", since it now covers both paths.

Moving the body into a loop has consequences. The `Writer` guard must live inside the loop body. Its destructor then stops and joins the thread at the end of each case, including when an `ASSERT_*` returns early. The writer's round counter was `k`, which now collides with the case variable, so I'll call it `r`. The row loop also uses `r`, but in a different scope on the main thread's side, which is harmless. The `EXPECT_GT(failures, 0)` check also moves inside the loop, so each case must show at least once that the writer actually raced a build. Otherwise a path that never sees the race would pass vacuously.

Edge cases: the loop exits once it has at least one failure and 40 total builds, or after 10 seconds. A build that lands between two full rewrites reads one consistent coding and is a legitimate table, so tables are allowed. The codes are written with relaxed atomic stores so the race is defined from the writer's side. The active set is computed from the initial `first` coding, and it stays valid for `second` because both codings have the same levels.

What the test pins down: on both paths, every returned table comes from one consistent reading. That means `ba` is the transpose of `ab`, each diagonal entry equals its row sum, and no diagonal entry is zero. Anything else must surface as an internal failure, and at least one such failure must occur per case.